The main window header declares the image-list accessor `imageList()` twice and the `m_imageList` member twice. Any file that includes the header hits redeclaration errors, so the build fails. Each should be declared once, with no change in behaviour.

In the TMainForm class, `imageList()` returning `m_imageList` appears once next to `urlDialog()`. A second copy, with its own comment about the model, thumbnails and panel, follows just after. The private section has the same problem: `ImageListArea* m_imageList = nullptr;` appears both before and after `m_urlDialog`. C++ does not allow a member function or data member to be declared twice in one class, so this header cannot compile. The likely cause is two edits that each added the image list to the class.

I keep the first declaration of each, the one that sits between `m_imageGroup` and `m_urlDialog`, and drop the later copies. The two accessors are identical, so callers see nothing different. The member order does not change, since the kept member stays where it was, so no constructor initializer list can be affected. No new test is needed. The test that matters is that the header and every file including it compile, and that the existing window and convert tests still pass.